The fitter report's per-cell product-term column and its utilisation total of used product terms can disagree with the fuse map that is actually written. When the final polarity check swaps a cell's sum for its inversion, the report still shows the term count from placement time. The report should show, per cell and in the total, the number of product terms the fuse map really programs for that cell.

Right now write_cell_row prints c.sop_terms in the terms/capacity column, and write_utilisation adds c.sop_terms to used_terms for every cell whose net has a pin. That field is filled in during placement, before the final polarity check. That check may replace a cell's sum with its inversion, and the inversion can have a different number of products. So the count on record goes stale. The number that matches the fuse map comes from the equations the net holds at the end: the product-term groups SLOT_SOP through SLOT_SOP4. I'll add a small helper that sums count_products over those four slots for net i and use it in both places, so the row and the total cannot disagree.

I'm recounting at report time on purpose. Updating sop_terms inside the polarity step would also fix it, but anything else that reads sop_terms would then see it change, and I'd need to check every reader. For input cells I skip the count and keep printing "-". I keep the condition that prints "-" when there are zero terms and zero capacity, but base it on the recounted value. Cell and net indices probably line up here, because write_utilisation already indexes fs.nets[i]. That's worth confirming for write_cell_row. A test should build a design where inverting the polarity changes the product count, then check that the report's per-cell column and used-term total both equal the products actually programmed in the fuse map.